When a fault ends a debugged run, the GDB console shows only the finding's message. It does not say which source line caused it. The console should also name the line of the faulting code, the way GDB does ("at file:line"), so users can find the cause without working out addresses themselves.

Today report_fault_to_debugger sends board.findings().back().message straight to debug.server->console. It then sets the PC to checks.fault_pc and stops with the fault signal. The address is known at that point, but the message never ties it to source. I plan a small console_finding(text, code) on Impl that adds " at file:line" when SourceLines can place the code address. When the line is 0 it sends the plain text unchanged. The fault path then calls it with checks.fault_pc.

Line tables cost time to read, and most debug sessions never produce a finding. So I keep a std::unique_ptr<SourceLines> in the debug state and build it from image.name() only when the first finding needs it. Keeping it there also lets later finding kinds share one table. A test should check two things: a fault inside code with line info prints the right file and line, and an address with no line info prints the bare message.